The library has no cross-synthesis effect yet. Users want a `qcross~` object that imposes a modulator's band magnitudes onto a carrier analysed with the same bank. It must be loaded with the library like qgain~ and qgate~, and it needs a help patch.

Right now qavex_setup calls each class setup in a fixed order: the seven classes of the bus first, then qview~, then the effects qgain~ and qgate~. It finishes with qavex_register_tilde_aliases. A new effect class therefore cannot be created in a patch until its setup function is called here. I include qcross_t.h next to the other class headers, which stay in alphabetical order. I call qcross_t_setup after qgate_t_setup so the effects stay grouped, and I update the comment about the order. The call has to come before the alias registration, because that step probably needs the class to exist already.

The class itself, its header and its help patch live elsewhere. The library tests should check three things. The help patch loads and prints "qcross~: smoothing 10 ms, 33 bands". Carrier and modulator analysed with the same bank pair up. A modulator from another bank gives exactly one "coefficients do not pair up" error, and the carrier then passes through unchanged.